The phone ringtone encoder and the decoder of other music files each keep their own copy of two FFmpeg helpers. One turns an FFmpeg error code into readable text. The other lowers FFmpeg's logging to errors only, once per process. The two copies can drift apart. Anything else that uses FFmpeg would have to copy them a third time. I want one shared definition, with the same messages and the same quiet logging as today.

Today the encoder file defines its own ErrorText in an anonymous namespace. It fills a std::array of AV_ERROR_MAX_STRING_SIZE through av_strerror, and Session::Fail uses it to build messages of the form "why: text". In VxPhoneEncode, a static std::once_flag with std::call_once sets av_log_set_level(AV_LOG_ERROR). That keeps notes like the MP4 muxer's remark on the .m4r extension out of the log. The decoder file has the same ErrorText and a Quiet() built the same way. Both files already include the av holders header, which exists so FFmpeg users share code. So I'm moving both helpers there as inline functions in namespace av: av::ErrorText and av::QuietLog. Being inline, they avoid duplicate-symbol clashes. Because QuietLog is inline, its function-local once_flag should be a single object across translation units, so the level is set once for the whole process no matter which caller runs first.

In this file, Fail calls av::ErrorText, and VxPhoneEncode calls av::QuietLog() before building the Session. The local helper, the comment and the now-unused <array> and <mutex> includes go away. The header has to include <array>, <mutex> and <string> itself. The decoder file needs the same switch. A test should check that failure messages keep the same text, including the code's description after the colon. It should also check that encoding and decoding in one process leave the log level at AV_LOG_ERROR.